The host records what it last told the kernel about each node (mode, group, inode number) in three places: attribute replies, entry replies and create replies. Each place builds that record by hand from the stat fields. The class comment on the node table still says only mode and group are kept, though the inode number is kept too. The wanted outcome is one consistent definition of the recorded attributes shared by all three replies, and documentation that matches it.

Today replyAttributes, replyEntry and openCreatedTask each call nodes_.shown with a brace list taken from a struct stat: the bare record in the first case, and entry.attr in the other two. The three lists happen to agree on st_mode, st_gid and st_ino. But nothing ties them together. If the set of kept fields changes, for example to add an owner, one site could easily be missed, and the node table would then hold different facts depending on how the kernel learned of the node. That is a subtle bug for later remove or rename handling that relies on what was shown.

I'll add a small file-local helper next to nameOf that maps a struct stat to KernelMountNodes::Shown, and call it at all three sites. I prefer this to a Shown constructor taking a stat, because it keeps the node table free of stat knowledge. I also prefer it to a helper on the fuse entry, because replyAttributes has no entry to pass. The behaviour should stay exactly the same, so existing tests should keep passing. A focused test could check that after lookup, getattr and create, the recorded inode number equals what the kernel received. In the header I'm only updating the class comment so it says mode, group and inode number are kept.